When a recording is watched on a touch screen there is no way to pause or end it. Keyboard users have P and Escape, and pads have Start and Back, but a touch screen only shows the game's usual controls. While watching, the right thumb should get pause and end controls, and taps on the recorded game's panel should do nothing, because the recording must not hear the viewer.

The touch controls already place thrust and fire under the right thumb. They also make a row of the open help panel act as its key, which the existing test shows with a down on "left" giving "+Left -Left". For a viewer none of that fits. The recorded game must never hear the viewer, so only pause (P) and end (Escape) should be placed, in the spots where thrust and fire normally sit. The panel's rows should give no key at all. I'd add a way to tell the controls they are serving a viewer, here `watching()`, and not build a separate control set. That keeps the placement code shared and the positions in step with the playing layout.

The test sets a panel covering 0,0 to 1333,600 whose rows would map to N. It calls `watching()` and then shows the controls. It should pin down three things: exactly two controls, placed at 745,327 and 830,327, each 68 square; tapping them gives "+P -P +Escape -Escape "; and a finger down and up at 205,206 inside the panel gives nothing.